The database layer's query callback still hands tests a Qt SQL query object, so test helpers depend on QtSql types and their record API. These tests should read result rows through the project's own database row interface instead, so they no longer need QtSql.

Today the sqlValues helper opens the database, runs the query, and receives each row as a QSqlQuery. It walks the columns with row.record().count() and formats each value through shown(). It includes QSqlQuery and QSqlRecord only for this. The query callback signature in db::Database is moving to a db::Statement row, so this helper has to follow. Otherwise it stops compiling. The new row type reports its width directly through columnCount() and still exposes value(i), so the loop keeps its shape. It probably makes sense to drop the Qt SQL includes rather than leave them in.

The same edit is needed in every test helper that passes a lambda to query(), and one of them also needs isNull(i). One test's expected error now comes from leaguegen::TargetExists rather than db::TargetExists. Behaviour should stay the same: the error message on failure, otherwise every column of every row in order. Existing tests that compare sqlValues output cover that.